Torrents made by current clients often carry padding entries. These align each file to a piece boundary, and several padding entries of the same length can share one path. Our client handles such torrents badly. It should download them without writing the padding to disk. It should accept the real files when they are already in place, and seed them to other clients, which check the padding's zeros inside the pieces they receive. Only the real files should appear in the download folder. This matters because these torrents are now common and peers reject bad pieces.

In the engine driver tests, the makePayload helper passes a size, an optional announce URL and a file count to the payload maker. It has no way to ask for a torrent with padding entries. Every download and seed test therefore uses torrents whose files sit back to back. Nothing covers the layout current clients produce, where a file is followed by a stretch of bytes that belongs to no file.

That stretch is the source of the trouble. PieceStore::pieceMatches hashes only the parts of a piece that fall inside a StorageFile, so a piece that spans padding hashes to the wrong value, and files already on disk never check. readOnQueue builds its buffer uninitialised, so the bytes we send to a peer for a padding range are garbage, and that peer's hash check fails. I am treating padding as zeros that are never written. The hasher feeds zeros for each gap between files and for any tail of the piece. The read buffer starts zero-filled. The other choice would be real padding files on disk, but that would leave stray files the user never asked for, and two entries of one length share a path anyway. Because file lines now skip padding entries, the saved checkbox states are keyed by metainfo entry number. Padding counts as always wanted. Both the save side and the restore side need that change.

To test it, makePayload gains a padded flag that passes the payload maker's padding option through, and the existing callers keep their defaults. The new test builds a padded three-file payload of 600,000 bytes. A libtorrent seeder serves it, and the driver downloads it until the torrent's state line reads complete. The leech's payload folder must then list exactly file0.bin, file1.bin and file2.bin, with no hidden entries and no padding. The digests must match the seed's.

The second half exercises checking and seeding. I move the leeched folder into a fresh driver's download folder and start it with an upload rate set. It has to reach complete by checking the files it finds, which proves pieceMatches counts the zeros correctly. A libtorrent fetcher then connects to the driver's address and must complete with matching digests. Since libtorrent verifies every piece it receives, this also proves the zeros in readOnQueue's buffer are right.

Edge cases to watch are a piece lying wholly in padding, padding at the very end of the torrent, and a gap before the first file that overlaps a piece. The hashedTo cursor with a final hashZeros call covers all three. The open-address test should also show a padded torrent as three files, not as its raw entry count.